Reading an .xlsx workbook loses two things the roster template depends on: frozen panes and drop-down lists whose entries come from cells on another sheet. If a roster is written and then read back, its header row and first columns are no longer frozen, and its list columns have no lists. The reader should keep frozen panes and cell-sourced list validations. Then a workbook makes the round trip intact, and the roster template keeps the frozen view and lists a clerk relies on.

Today the sheet reader walks the worksheet's top-level parts and acts on page setup and row and column breaks. It ignores sheetViews and dataValidations, so anything the writer puts there is lost on reading. I'll add two branches to that dispatch. One reads the first sheetView's pane, and only when its state is "frozen", because a pane split that scrolls is not a fixed header. Its ySplit and xSplit become rows and columns, clamped to between zero and kMaxRows and kMaxCols, since those attributes are doubles and may be missing or wild. The other reads validations of type "list" whose formula1 is a cell reference. I skip inline lists that start with a quote and empty sources, because the worksheet holds these as ranges with a source string.

An sqref can hold several ranges separated by spaces, like "A2:A9 C2:C9". I split it on blanks and skip empty pieces, so doubled spaces are harmless, and each range gives one validation with the same source. Every validation draws on a budget_.listValidations counter, like the text budget, so a hostile file cannot make unbounded entries. A range that ParseRange rejects throws WorkbookError. I turn that into Damaged with the offending text rather than letting a parse error escape.

The rich-workbook fixture should freeze rows and columns and add list validations, including one running to row 1048576 and one whose source is a quoted sheet name. The comparison should then check Frozen() and ListValidations() after writing and reading. A roster template test should confirm that the frozen 1-by-2 view survives, and that each list column gets exactly one validation whose entries match.